The column layout code for table printouts adds up the widths of the fixed columns twice, with two copies of the same loop. One variable holds the total before narrowing and is then overwritten with the total after narrowing. This makes it hard to tell which value the half-page limit uses and which value the band splitting uses. Please tidy this so that each total has its own clear meaning and the sum is written once. Printed output must not change.

Right now, after measuring each column, the code sums the first `min(table.fixedColumns, widths.size())` entries of `columns.widths` into `fixed`. It compares that sum against `fixedLimit = available / 2` while narrowing columns. It then resets `fixed` to zero and runs the same loop again to get the narrowed total. That second total seeds `used` and is what each new band starts from when `repeatFixedColumns` is set. The two values mean different things but share one mutable name, and the loop is copied. I will put the summation in a small local lambda that captures `columns` and `table` and uses `std::accumulate` up to a clamped end iterator, so I need `<numeric>`. Each result goes into its own `const`: `fixed` for the width before narrowing and `fixedPrinted` for the width after. A lambda suits this better than a helper member, because it is only needed here and must read the current widths each time it is called.

The clamp with `std::min` against `std::ssize(columns.widths)` keeps the old protection for the case where `fixedColumns` is larger than the number of columns. One difference needs a look. The old loop simply did nothing for a negative `fixedColumns`, but an iterator offset by a negative amount would be invalid. I need to check that `fixedColumns` can never be negative. Tests should confirm that the band splits are unchanged in three cases: when no narrowing happens, when fixed columns are narrowed, and when `fixedColumns` is larger than the column count.